The per-decoder open routine also does the process-wide, one-time libmpg123 initialisation, which mixes two jobs. That library setup should happen once at the point where MP3 decoding starts, before any handle exists. Opening a decoder should only set up that decoder.

Today OpenDecoder holds a static std::once_flag and calls mpg123_init through std::call_once before it runs mpg123_new. That works, but a function meant to configure one Mp3Decoder for a WaveFormat also carries process-level setup. The natural home for it is StartMp3Decoding, the entry that turns a scan into a conversion. I plan to put the same once_flag and call_once there, ahead of the WaveFormat setup, with a comment saying why. OpenDecoder then starts directly with mpg123_new. I am keeping std::call_once rather than a plain static bool, so that first calls from several threads at once are still ordered correctly.

The risk is any path that reaches OpenDecoder without passing through StartMp3Decoding. Such a path would now create a handle before mpg123_init has run. I still need to check every caller of OpenDecoder, including any length or seek helpers, and confirm they are only reached after StartMp3Decoding. A test should decode an MP3 as the first MP3 use in the process and confirm the output is correct. A second test should start several decodings at the same time from separate threads.